Several test files each carry their own code for running a test in a folder and changing back to the previous one afterwards. They also repeat small helpers for canonical paths, file checks and Tcl evaluation. Each copy behaves a little differently, so a fix made in one never reaches the others. The tool-usage test should use one shared, tested way of entering a folder and restoring the old one, like the other tool tests.

In the tool-usage test, the local InFolder struct reads the working folder with getcwd into a 4096-byte buffer and falls back to "." if that fails. It then calls chdir into the given folder and chdirs back in its destructor, with EXPECT_EQ on each call. That is the only reason the file includes unistd.h. The tool fixture and the project-command fixture do the saving and restoring half of that job by hand in SetUp and TearDown, keeping a cwd_ string. The project-command fixture notes that a script may have changed the process's folder to one that is about to be removed.

I am moving all of this into one ScopedFolder in the test support code. Here I swap InFolder for ScopedFolder, built from dir.path(), and drop the unistd.h include. I still need to check that the shared class changes into the folder when given a path, restores the folder on destruction, and exposes previous(), which the fixture uses. The test's behaviour should not change. It should still create its files in the temp folder and name them the way a user would.